When rows are inserted, nothing records which columns the store fills itself when an insert leaves them out: a default, an identity, or a computed value. Both Postgres and SQLite tables need this known per column, so inserts can probably rely on the store's own values for such columns.

Today the session can say whether a type is binary, caching the answer per Oid in binary_types_. TableColumns builds each column from the binary and textual flags only, so nothing tells an inserter whether a column has a value of the store's own. I will add a Session method that answers this for a table and a column. It runs one pg_attribute query per table, keeping columns with atthasdef, a non-empty attidentity, or a non-empty attgenerated, and caches the names in defaults_, keyed by table name. Both maps use std::less<> so a string_view can look them up. One query per table is cheaper than asking once per column, while the type cache asks once per type.

Edge cases matter here. When to_regclass finds no table, the cached set stays empty. The query skips system columns (attnum > 0) and dropped ones. The cache goes stale if the table is altered during the session. I will add a matching SQLite query over pragma_table_xinfo, and set the new has_default flag on TableColumn. A test should cover a default, an identity, a generated column and a plain column, and it should check that the lookup runs only once per table.